During an upgrade, asking the person whether to abort (for example when they try to close the main window) shows a box that waits in its own loop until it is answered. While it sits open, the upgrade behind it can stall long enough for the modem's idle time-out to run out, and the image fails. The question should leave the program working: lines keep flowing while it is open, No lets the upgrade finish normally, and Yes aborts. Enter and Escape should both answer No, and tests must be able to answer such a question or leave it open.

Today every question goes through ShowMessageBox, which builds a QMessageBox and calls exec(). That runs a loop of the box's own and does not return to the caller until the person answers. Callers that want No as the safe default wrap the call in a CDefaultToNo object. It flips the global g_bDefaultNo for its lifetime, and ShowMessageBox then calls setDefaultButton(No) for Yes/No boxes. The header says that under CDefaultToNo Enter and Escape answer No, but the code only sets the default button and never the escape button, so Escape is not pinned to No.

The trouble is the abort question asked mid-upgrade. Whoever asks it is stuck inside exec() until an answer comes. Whatever has to happen after the caller returns, or whatever the caller's stack is holding up, waits with it. The next line to the modem is probably held up this way. If the person takes longer than the modem's idle time-out, the run fails even though they meant to say No. A modal loop is the wrong shape for a question that must not pause the work.

I will add AskOpenQuestion. It creates the QMessageBox on the heap, makes it non-modal, shows, raises and activates it, and returns straight away. A `finished` connection schedules the box for deleteLater, maps the clicked button through FromQt, and hands the answer to a callback. The deletion is deferred, so reading clickedButton() in the same slot is still valid. The function returns the box so a caller can keep hold of it, or nullptr when the answer was given at once. In that case the callback has already run before the call returns, and callers must allow for that. I prefer this to keeping exec() and trying to pump the upgrade from inside the nested loop. That would leave the dependence on the caller's stack in place and only hide it. A question that runs a callback also states the real contract plainly.

Because the new function always defaults Yes/No to No, and that is the only place the "default No" idea was used, I can drop CDefaultToNo and the global entirely. ShowMessageBox then passes defaultNo as false to the answerer and shows a plain box. The default-button setup and the caption-width spacer move into a shared FitBox helper, so both paths size the box the same way. That helper now also sets the escape button to No, which makes the documented behaviour true. The FromNameBytes comment moves to that helper too, since both paths use it.

Tests install a MessageBoxAnswerer. For an open question it needs a choice. It can answer on the spot through Answer, which is the default and keeps existing answerers working, or it can decline via a new AnswersOpenQuestion hook so the real box shows and the test clicks it in the window while the program runs. The test answerer will probably need a switch for that. Every caller that used CDefaultToNo has to be moved to AskOpenQuestion and restructured around the callback. That still needs a look at each site.

The test should start a paced simulated upgrade with a short idle time-out and leave the abort question open past that time-out. It should check that the main window is disabled by the progress window when the close request comes, and that the progress keeps moving while the box is open. With No, the run should succeed and the whole image should be received. With Yes, the run should abort at the next line. If the offscreen run does not yet pass, the test is kept but disabled, with a note on what remains unknown.